Shown angles are cut inconsistently. Truncating a value to a fixed number of decimals lets a value that falls just short of a step count as that step, but for angles in degrees or hours the tolerance grows with the number's size, although the error from the stored Pi is a fixed amount in radians. As a result a small angle computed as 8.9999999883 degrees is cut to 8.99999 instead of shown as 9. Every angle should get the same tolerance, whatever its size, and lengths and ratios should be cut as they are now.

Today truncateDown works out its allowance as kStoredPiResidue times max(1, |x|) times the scale, capped at 0.1 of a step. That model fits lengths and ratios, whose error grows with their size. It does not fit an angle. The stored Pi leaves about 1e-9 radians off an angle whatever its size, which is roughly 5.7e-8 in degrees. So at 45 degrees the allowance happens to be big enough, but at 9 degrees it is too small and the 1.2e-8 shortfall gets cut. At the other end, 170.2696899 is 1e-7 short and should still be cut.

I'll give truncateDown an optional unitsPerRadian argument that defaults to 0. When it is positive, the residue is kStoredPiResidue times that figure and no longer depends on |x|. I'll add kDegreesPerRadian (57.3) and kHoursPerRadian (3.82), both rounded up so the allowance is never too small. A default of 0 keeps every existing caller behaving as before. A separate function for angles would duplicate the whole cut, so a parameter is simpler. The 0.1-step cap stays in place.

Callers that format angles have to pass the unit. That includes shownBearing, NoonLineAngle, and probably new down5Degrees and down5Hours helpers. The comment on kStoredPiResidue needs rewording too. Tests should cover 9 and -9 degrees, 170.26968, -45, 18 hours, and 5.99999 hours. They should also check that the same 8.9999999883 with no unit, treated as a length, is still cut to 8.99999.